The Resolution fuzzer's initialiser makes its own `qw-resolution-fuzz-<pid>` folder under TMPDIR or /tmp, points XDG_DATA_HOME at it and never removes it, so fuzz runs leave folders behind. Each fuzzer and test also sets up its scratch data in its own slightly different way. The Resolution fuzzer should clean up after itself and set up its player data the same way the other fuzzers do.

Today `LLVMFuzzerInitialize` builds a home path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends a pid suffix. It then calls `mkdir` and sets XDG_DATA_HOME. It calls `PrefFolderSetup("Quarrelwick", ...)` and aborts if that fails. Finally it derives `fuzz_path` as home plus "/Tallowmere/Quarrelwick/Resolution.dat". Nothing ever deletes that folder. The score, user and seed tools each carry their own copy of this logic, some with a /dev/shm attempt and an atexit cleanup, and the seed tool does a `remove_all` at the end of main.

Rather than copy the score fuzzer's mkdtemp and atexit code into this file as well, I'll use the shared helper in `tests/fuzz/FuzzScratch.h`. `FuzzDataFolder()` should make the temporary folder, set XDG_DATA_HOME, run the pref-folder setup and return the folder path. `fuzz_path` stays the same relative file under that root, so the later Resolution setup and reads keep working. The helper probably also handles cleanup at exit and aborts if setup fails; I still need to confirm both in it. One order question needs a look: `DebugSetLogFilename` must still run before the helper does. A check should confirm that `fuzz_path` resolves under the folder the pref-folder code uses, and that no folder remains after the run.